Text drawn through CRenderEngine::DrawText looks blurry on high-density screens. It is rendered at logical size and then scaled up by the display. Text should be rasterized at the screen's real pixel density so it stays sharp on such displays, and it should look the same as before on normal screens.

Right now DrawText renders text into an offscreen QImage sized to qr.size() in logical units and keeps it in a static map. The map key covers text, font key, width, height, flags and color. On a device whose devicePixelRatio is above 1, that image has too few pixels, and when it is painted onto the target it gets upscaled, so glyphs come out soft. The fix is to query hDC->device()->devicePixelRatio() and allocate the image at qr.size() * ratio. Calling setDevicePixelRatio on the image lets the QPainter keep using logical coordinates, so the text layout code inside the painter can stay as it is.

The ratio has to be part of the cache key. Otherwise a window that moves between screens with different densities would reuse a bitmap rasterized at the wrong scale. A fractional ratio such as 1.5 makes the scaled size round. The later drawImage call probably needs a look to confirm it treats the image's device pixel ratio correctly. A test should check that the image's pixel size equals the logical size times the ratio, and that cached entries for different ratios stay separate.